The benchmark report shows query timings for the library's core and for SQLite. It says nothing about what a host application actually pays when it calls through the C interface, passing UTF-16 and getting the answer copied into its own buffer. The benchmarks for that path probably exist or are being added, but their results never reach the written report. I want the report to show the C-interface cost next to a floor. The floor is the minimum work: finding the rows the answer is made of and copying the UTF-16 answer. Next to these should sit the core and SQLite. I also want the first-call-after-load cost, and how the C-interface time and the floor grow across network sizes. Without this, nobody can tell whether the C boundary adds overhead beyond its unavoidable work, or how it compares with SQLite from a host's point of view.

The reporter, ReportingConsole, collects results by name and looks them up with `find`. Names follow the pattern "query/kind/variant/size/suffix". For each network it writes sections. When `rowsOnly` holds, those are the first-time table and the planner section, written by `writeFirstTimes` and `writePlanner`. The growth section at the end walks `sizes` and prints per-work core timings taken from the "/ours" results. Nothing reads the C-interface benchmarks, so the numbers a host cares about are measured but never reported. I'm assuming the suffixes "/capi", "/capi-floor" and "/capi-first" name those benchmarks; that still needs checking against the benchmark registration.

I'll add a per-network method, `writeCInterface`, and call it between `writeFirstTimes` and `writePlanner`. That way the C-interface table sits with the other host-facing material. The table has one row per entry of `queryVariants()`, with columns for the C interface, the floor, C over floor, core, SQLite, and SQLite over C. I'm choosing this shape rather than folding extra columns into an existing table because the C path has its own reference point, the floor. The C-over-floor ratio is the number that shows overhead beyond the unavoidable work. Putting core and SQLite in the same row keeps the comparison in one place.

The first-after-load results go into the same table, after the steady rows, as extra rows tagged "the first time after a load". These rows show only the C-interface column and the SQLite comparison. Floor and core have no first-time counterpart, so those cells stay empty. The SQLite ratio there is taken against the first-call time.

Missing results are the main edge case. A variant with no "/capi" result is skipped entirely, and the same goes for the first-time rows without "/capi-first". Otherwise each missing floor, core or SQLite result leaves an empty cell, and any ratio that needs it is left empty too, so nothing dereferences a null result. The SQLite ratios divide by `capi->ns` or `first->ns`, which exist whenever the row prints. In the growth section, the new table prints a cell pair per size even when both are absent, so the columns stay aligned. Its header therefore needs two columns per size, and the separator line is written `2 * sizes.size()` times.

A test should feed the reporter a synthetic set of results: one variant with all four results, one without a floor, one without "/capi", and one with only "/capi-first". It should then check three things: the row counts, the empty cells, and that the ratios come out as sql/capi and capi/floor and not the other way round. It should also check that the growth table's header column count matches its rows.